The publisher tool builds the writer's liveliness lease from a millisecond option with its own inline arithmetic for the RTPS wire duration. That duplicates conversion logic the project keeps elsewhere and could drift from it. The lease should go through the project's shared duration conversion so every place encodes durations the same way.

In run_pub, when o.lease_ms is set, c.liveliness_lease is built by hand. The seconds come from lease_ms / 1000, cast to int32. The fraction is the leftover milliseconds shifted left 32 and divided by 1000. Discovery's to_wire_duration already goes through rtps::duration_from_nanos, which also clamps negatives to zero and caps seconds at INT32_MAX. The inline version does neither, so a very large lease would overflow the int32 seconds cast. The conversion already lives in rtps/wire_time.hpp as duration_from_nanos, and the tool should call it with std::chrono::milliseconds(*o.lease_ms). Going through that one helper gives it the same capping as discovery.

The include for wire_time.hpp goes in, and I am also moving the participant_message_data include into sorted order. I need to check that the helper's rounding of the fraction matches the old floor-by-1000 for whole milliseconds, since peers compare leases. A unit test for the helper should cover 0, 1500 ms, a sub-second value, and a value past INT32_MAX seconds, which should be capped.